The arrow button on the prep form that opens the maintenance menu (Upgrade, Vacuum) shows only an arrow. It has no tooltip for mouse users and no accessible name for screen readers, so nobody can tell what it does. It should announce itself as the maintenance commands menu.

In SetupMaintActions I build a QMenu holding the upgrade and vacuum actions. I attach it to btnGoArrow with setMenu and connect the actions through GuardCall. The button itself carries no text, so a hovering user sees nothing and assistive tech has no useful name to read. The fix belongs in this same place, right after the menu is attached, so the button's description sits next to what it opens.

I'll set a tooltip from a translated string, Txt with "416\\MaintCmds", which matches how the action captions are fetched. The resource entry probably still needs adding in the translation files. I'll set the accessible name from the tooltip so the two can't drift apart or diverge between languages. I'm not touching the button's visible text, since that would change the compact arrow layout. A test should check that btnGoArrow has a non-empty tooltip and that its accessibleName equals that tooltip.